A progressive search builds the full list of kept document identifiers for every stage, even when the caller only needs the final results and each stage's counts and times. Callers should be able to skip that per-stage work while the counts, percentages and timings stay correct.

Today finish_stage takes the kept identifiers and derives output_count from kept.size(). So the only way to get a correct count is to hand over the identifiers, which forces identifiers_at over every stage's positions. For a caller that only reads the counts, most of that is wasted.

I want to separate the count from the list. The declaration gains an explicit output argument, and kept becomes allowed to be empty when the caller does not record identifiers. I keep the old four-argument form as an inline overload that reads kept.size() before moving kept into the call. That way existing call sites keep their behaviour without being edited. Deriving the count from a list that might be empty would silently report zero, so the count has to be passed in. Filtered count and retained percent then follow output rather than the list. A test should check that a stage passed an empty list with a nonzero output still reports the right output, filtered and retained values and an empty document_ids. The overload should still match kept.size().